On high-DPI screens, where the device pixel ratio is above 1, the bundled pictures (portraits, backgrounds and small marks) are upscaled from their single-size images and look blurry. Each picture should look sharp on such screens and still show at the same on-screen size. Ordinary screens should see no difference.

Today loadPixmap registers the pictures, builds the resource path under :/pictures/ from the picture's file name, and loads that one image. It logs a warning if the image cannot be read. On a display whose ratio is above 1, Qt stretches this single-size pixmap, which causes the blur. I plan to ship a twice-size copy of each JPEG next to the original, named with @2x before the extension. When qGuiApp exists and its devicePixelRatio() is above 1.0, I try that copy first. If it loads, I set its device pixel ratio to 2.0 so it keeps the same logical size, and return it. If it does not load, I fall back to the normal path and warning. A small helper, doubleSizeFileName, inserts @2x before the last dot, or appends it when the name has no dot. The tests need it, so it should live in the layout namespace they call. Checking qGuiApp guards against callers with no GUI application. I probably tie the 2.0 to the file being twice the size rather than to the screen's ratio.

The resource list grows: every JPEG now has an @2x twin, and window_icon.ico stays single. The picture-file tests should expect the full list and check that each @2x file is exactly double the size of its original. The widget test should check that at ratio 2 the pixmap has ratio 2.0 and matches the @2x image. It should compare grab() only when the app's ratio equals the pixmap's, since otherwise the grabbed image is rescaled.